The precise model says it covers the years 1000 to 3000, but this is not true at either end. Late in the year 3000 and in the first weeks of January 1000, the planetary theory behind it, and the Moon's age that depends on the lunation before, are no longer valid. The results there should not be trusted. Dates the model cannot support should be refused with a true message that names 1000 to 2999. Also wanted is a check that each planet's magnitude formula gives the published absolute magnitudes. The current almanac spot checks only hold to a tenth of a magnitude.

The range test today refuses 999, 3001 and the far years, and treats 1 January 1000 at midnight and 31 December 3000 at 23:59 as computable. The refusal text names 1000 to 3000. In the planet code, planetPlace calls eraPlan94 and ignores its status, so a date outside the theory's years still gets a position that looks plausible.

The cause has two parts. First, eraPlan94 only holds from 999 December 19.5 TT, and the last year the project wants to stand behind is 2999. Second, the Moon's age is found by looking back to the previous new Moon. That means a date early in January 1000 needs planetary positions from before the theory's start. So the first safe day is 19 January 1000, not the first of January. I could stretch the range to the exact validity instant, but that gives an awkward rule for users. Instead I keep a clean yearly bound of 1000 to 2999, with the small January gap refused too, and I reword the Hebrew message to say 2999. In the planet code, a nonzero status from eraPlan94 should give a motion of NaNs and an unknown place rather than a silent extrapolation. Pulling out the heliocentric motion and emissionOf so they can be reused by other code fits the same work. The calculator's range check still needs a look so that it gives the single Refusal and never lets a NaN through.

The edges to pin down are these. Year 3000 joins the refused list. 31 December 2999 at 23:59 local is computed. 19 January 1000 at 00:00 is computed, with the summer flag set as in the existing case. 17 January 1000 at 12:00 is refused with exactly the same message. That last date sits between the theory's start and the first safe day, so it is the case most likely to slip through.

For magnitudes, the almanac cases only check to 0.1. I want a tighter check on the formulas themselves. At 1 AU from both the Sun and the Earth and at zero phase angle, each planet should give its Mallama & Hilton absolute magnitude V(1,0) to within 0.0005. The test should call precise::visualMagnitude directly, so it needs the magnitude header. The arguments probably stand for r, Δ, phase, ring tilt and year. Saturn is then checked with its rings edge-on, and 2010 picks Neptune's post-2000 value. A second call with r = 2 and Δ = 5 should be exactly 5 magnitudes fainter, since 5 log10 10 = 5. This confirms the distance term separately from the phase terms.

I will also rename the test to say 1000To2999, so its name matches the promise it checks.